When a preset starts a note, the voices it starts go straight to the synthesizer. Nothing outside the synthesizer records which voices belong to which key strike, so the host engine cannot act on a strike as a whole, for instance to damp it. The banks loaded by the system's own SoundFont loader should report each key strike's voices to the engine when it asks for that. Banks loaded without such a request should behave exactly as they do now.

Right now SoundBank::Create takes the bank path, the parsed data and the sample cache. The private constructor takes only the path and the cache, and build() passes the cache on to each SoundBankPreset it builds. The bank has no way to carry per-strike bookkeeping. The presets do the voice starting in noteOn, so whatever tracks strikes has to reach them. The bank sits between the loader and the presets, so it has to pass that along too. I'll forward-declare KeyStrikes and give Create an optional KeyStrikes pointer that defaults to nullptr. The constructor will store it in a new `strikes` member, and build() will hand it to every preset.

I'm using a nullable pointer rather than a reference. That way existing callers of Create and of RegisterSoundBankLoader keep compiling unchanged, and a null pointer means the present behaviour, where every strike belongs to the synthesizer alone. The bank does not own the object. It has to outlive the synthesizer, and that condition needs stating where the loader is registered. The loader, RegisterSoundBankLoader and the SoundBankPreset constructor all need the same extra parameter. A test should check two things. With a table, a note-on records its voices under that channel and key. Without a table, note-on behaves as it does today.